The hasher tests check raised errors against bare hex literals such as 0xAA023 and 0xAA022. A reader cannot tell which failure each test means, and the tests break quietly if a code value is ever renumbered. The assertions should name the error they expect, such as an index out of range or a missing argument, the same way the other string and byte tests across the suite do.

In the hasher tests, `raisedCode` results are compared with raw numbers. `finish` with a buffer one byte short expects 0xAA023. `finish` with a null buffer, and `update(nullptr, 1)`, expect 0xAA022. The literals carry no meaning by themselves. The sibling suites (StringMatch, Xstring, Wstring, Bytes) are moving to `orrin::ErrorCode` names, so the same literals are being swapped there too. I map 0xAA023 to `orrin::ErrorCode::INDEX_OUT_OF_RANGE` and 0xAA022 to `orrin::ErrorCode::ARGUMENT_REQUIRED`, following the same pairing those suites use. I could add a local constant in this file, but that would just duplicate the library's own names. Using the enum keeps every test tied to one definition.

The behaviour under test does not change. A refused `finish` must not write to the buffer. The refused calls must leave the message intact, so the later `finish` still produces the expected hex. `update(nullptr, 0)` must stay accepted. The one thing to check is the comparison type. Other files wrap the enum in `static_cast<int32_t>` for `codeOf`, but here `raisedCode` is compared directly, as in StringMatch. I should confirm that `raisedCode`'s return type compares cleanly with `ErrorCode` under `EXPECT_EQ`, so the build does not fail or warn.